A headless `--import` that fails part-way through still has no test showing that it leaves the plan folder as it was. Today's coverage stops at failures before anything is written: the backup of the old plan, a page that is not a plan, and `--into` with no folder. An `--into` import can also fail while writing its images or its files, such as `index.html`. That must not leave a half-replaced plan, a rewritten `plan.md` or a stray backup. The run should change nothing and report which image or file it could not write.

Right now `FailuresChangeNothing` runs a table of rows. Each row with a `planFolder` gets a `plan.json` and a file named `history`, and that file is what makes the backup fail. The test then snapshots `contents(work.path())`, runs the binary and compares the result against the expected message and the unchanged tree. So every row fails at the backup step or earlier. Nothing tests a failure that happens after the import has started writing output, and that is the case where leftovers are most likely.

I don't want to write a second test with its own setup. Instead I'll make the thing that blocks the write a per-row field, `blocked`, defaulting to "history". The two existing backup rows then stay as they are. For images, a plain file named `img` stands where the folder should be, and the expected message begins "그림을 쓰지 못해 가져오지 않았어요: img/". For the page, I write `index.html/inside`, which turns `index.html` into a non-empty folder, so writing the file fails. That message should name the full path of `page/index.html`. I'll also put an `plan.md` containing "old md" in every plan folder. If an import rewrote `plan.md` before failing, the before and after snapshots would then differ. The backup rows fail earlier, so the extra file does nothing to them.

The test should pin down that each failing run leaves the tree byte-for-byte unchanged, and that the error names the item that could not be written. This covers `plan.json`, `plan.md` and `history/` together. In the new rows `history/` can be created, so a backup taken before the failure would also show up as a change. I still need to check how the import code orders its writes. I also need to see whether it checks images and files before it takes the backup, or undoes what it wrote, since these rows only pass if a failure in either place leaves no trace.